When a logging run watches alarms, the log output never says which readings raised or cleared one. Nothing is published to the broker either when an alarm changes state. Anyone reading a csv or JSON Lines log afterwards cannot tell when a limit was crossed. Subscribers get no structured notice of the event. Wanted: with alarms watched, csv and JSON Lines carry the alarms each reading raised or cleared, and each alarm change is published as a small JSON message with its state, value, unit, time and condition. Runs without alarms should stay exactly as they are.

Today a logged reading holds its number, time, decoded reading, record texts and meter name. The csv and JSON Lines writers build their fields from those alone, and headerLine takes only the summary and meter flags. So I give LoggedReading an optional alarm string, such as "hoch+ tief-". I use std::optional, not a plain QString that may be empty, because the column must be missing entirely when no alarms are watched, and present but empty for a reading that changed nothing. csvLine appends the field through csvField, and jsonKeys appends "alarm" as the last key, after minmax or the summary keys. headerLine gets a withAlarm flag, defaulting to false, that appends ",alarm" to the csv header. loggedReading fills the new field with nullopt, so every existing caller stays unchanged.

The published message needs the value as a JSON number. plainNumber already turns a reading's value text into a clean number, but only from a MeterReading, and an AlarmEvent only carries the text. I split it: a string overload does the work and returns empty for empty text or anything containing "OL". The reading overload keeps its overload check and defers to it. alarmMessage then builds state, value (null when plainNumber is empty), unit, ISO time and condition. The log session probably also has to set the alarm field on each reading and pass the messages on to the publisher.

The test should pin down four things. The csv line ends with ",false,,hoch+ tief-" and the JSON line ends with the minmax key followed by alarm. The header with summary and alarm ends in "mean,alarm". An empty alarm still leaves a trailing empty field. Finally, "-011.790" publishes as -11.79 with a +02:00 time, and ".OL" publishes a cleared state with a null value.